The similar-paper report's save dialog only remembers the folder this page itself last used. It ignores the report folder the main window keeps and shares with the Word and novelty report dialogs. Users end up browsing to different places for each report type. The save dialog should start in the window's shared report folder, and saving there should update that folder for the other dialogs.

Right now `SimilarPaperPage::LW_SaveBtnClick` passes a private `lastSaveFolder_` into `AskFileName` as the starting folder. After a successful save it writes `ExtractFilePath(file)` back into that member. The window's shared folder, which the Word report and novelty wizard dialogs now use, never reaches this page. So a folder set in settings, or picked in another report dialog, does not carry over.

I'll turn the member into a `std::string* SaveFolder` pointer. By default it points at a page-owned `ownSaveFolder_`, so the page still works when nobody hooks it up. The window can point it at its shared folder, probably `Saver->SaveFolder`, and I still need to check where that wiring belongs. I prefer a pointer to a copy because a copy goes stale once settings or another dialog changes the folder. The folder should still only be updated after a successful save, never on cancel, an empty name, or a failed write. A test should show that the dialog opens in the shared folder and that a save updates it.